RowReader has two sets of column accessors that look alike. get_i64 and get_text check the column type and return a Result. i64, text and opt_i64 convert whatever they find and never fail. Callers cannot tell from the name which one they are using, so a lenient read can pass for a checked one. Rename both sets so that every call site states which behaviour it relies on.

Today RowReader::get_i64, get_text, get_opt_i64 and get_opt_text go through next_strict and fail when the column has the wrong SQLite type. The bare i64, dbl, text, opt_i64 and opt_text call next(), return 0, an empty string or nullopt when there are no columns left, and otherwise let sqlite3 coerce the value. Conn::query_i64 relies on the checked form. Test helpers and the benchmark plan printer use the lenient form. That is fine for COUNT(*) and for concatenated strings, but nothing at the call site says so. I'm renaming the checked set to strict_* and the lenient set to loose_*. Keeping one of the current names would leave half the ambiguity in place.

Behaviour does not change, so this is purely mechanical. Every caller has to move: the SyncDovecot helpers for i64 and text here, and the other test fixtures, the benchmark, followup_state and query_i64. Braced-list reads keep relying on evaluation in element order. is_null keeps its name. The existing tests should compile and pass unchanged. A grep should find no old names left.